The HTML document's write operations (setting inner HTML, outer HTML, inner text and attributes) have no test that shows they survive hostile or malformed markup written into every kind of element. Tables, select, template, foreign content such as svg and math, raw-text elements like script, style, textarea and xmp, frameset and plaintext each go through their own parser paths. A crash or broken document here would take down any caller that edits untrusted content. I want coverage showing that writing junk markup into any element, and replacing the body, never crashes and always leaves a document that serializes to something non-empty.

The robustness tests in this suite already cover garbage input and deep nesting at parse time. Fragment writes after parsing are a different route, though. SetInnerHtml and SetOuterHtml on an existing element probably parse the fragment in the context of that element. So the insertion mode, the raw-text or RCDATA state and the foreign-content handling all depend on which element is being written. Most crashes and broken trees would come from that context. A test that writes only into divs would miss the interesting ones.

My plan is a single page holding one element of each awkward kind, each with an id from e0 to e41. It includes html, head, title, style, script, noscript, the whole table family, select/optgroup/option, textarea, template, svg with foreignObject and an svg title, math, iframe, xmp, form, list and ruby items, button, a, object, frameset, a void br, a custom element and a trailing plaintext. Then I take a set of junk strings that each stress one path. They include stray table rows, early body/html end tags, frameset, form inside a table, option and select nesting, an svg breakout, unbalanced forms, a template holding a td, an unterminated comment, plaintext, and a string that the literal cuts short at its embedded NUL, so it holds only a lone surrogate and a '<'.

For each pair of junk string and id, I re-parse the page fresh so that earlier damage cannot hide later cases. I look the element up by id; some elements may be gone or moved by parsing, so a missing one is simply skipped. Then I apply a sequence of writes. First inner HTML. Next I re-set the id, so the index has to handle a rename to the same value after the subtree changes. Then doubled inner HTML and outer HTML twice. The second outer write goes to an element that is already detached, which is an edge case worth pinning. Last comes inner text on that detached node. After that I replace the body's outer HTML as well, since replacing body is its own special case.

The assertion is deliberately weak: Serialize() must return a non-empty string. I cannot state an exact expected tree for all these combinations without restating the spec. The real value is that nothing crashes or trips an internal check, and that the tree stays walkable. The existing index-consistency test already covers id lookup correctness. If any combination fails, the fix belongs in the fragment-parsing or detach code, not in this test.